The player's routine that sounds a beat's chord looks the chord up in the current measure by beat number. Every caller therefore has to arrange the measure and the beat counter just so, even when it already holds the chord it wants, as when resuming after following the keyboard. Callers should be able to say directly which chord to play. Playback and transposition must behave as they do now.

Right now `PlayBeatChord` indexes `measure_.chords` with `Beat - 1`, transposes the result by the relaxed load of `preferences_.transpose`, stores it in `sounding_` and hands it to `conductor_.PlayChord`. `AdvanceTick` reads the same slot just before calling it, to check `root >= 0`. `PlayFirstChord` relies on `Beat` pointing at the first beat after `CarryLastChord`. `KeyboardFollower::ResumeAt` has its own `sounding` chord and overwrites the beat's slot with it only so that the lookup finds it. I'll have the routine take the written chord as a `const SpelledChord&` and keep the transposition inside it, so the pedal still takes effect from the next chord. A second transposing entry point is the alternative, and I don't want one.

`AdvanceTick` binds the slot once and passes it on. `PlayFirstChord` passes `measure_.chords[0]` explicitly, which probably matches the old behaviour because beat 1 is index 0. `ResumeAt` passes `sounding`. I keep its write into the array, since its comment says the chord stands in that place and later code probably reads it. Tests should check that ordinary beats, the carried first chord and a resumed chord each sound the chart chord shifted by the current transposition.